The progress of the four word lists is handled inside the game window itself: it picks the folder, reads the files and warns when a save fails. That mixes storage with the window. Progress saving and loading should be usable and testable without a window, and behave exactly as it does today.

Today Form1 holds CartellaDati, SalvaPosizione, LetturaDatiPrecedenti and ScritturaDatiPrecedenti. They pick once per run between the program's folder, when servizi.cartella can be written, and the user's data folder. They write one file per list and emit a qWarning when mkpath or Scrivi fails. On reading, they fall back to the program's folder when the chosen folder has no file. The reading sets PosizioneParola directly and takes the length from ElenchiParole, which ties storage to the window's variables. Since the window is becoming a thin shell over Gioco, I am moving this into a small class, Progressi. It keeps a reference to the Cartella and caches the chosen folder.

leggi takes the list and its length and returns the optional instead of applying value_or(0), so the caller decides the default. The fallback path is built from cartella.percorso() rather than the window's File helper. The header only needs a forward declaration of Cartella. The .cpp drops the Form1 and ElenchiParole includes. Tests should pin down three things: the folder choice is made once, reading falls back when the data folder lacks a file, and a failed save leaves the old file in place.